The source no longer matches the project's agreed formatting style. Long expressions are wrapped by hand, include lists are out of order, and some lines run past the line width. Every file, this one included, should be left exactly as the formatter would write it. Then formatting checks pass and later diffs carry only real changes, not layout noise.

In visitFields, the return chain of visit calls joined by && is hand-wrapped with one operand per line. The formatter packs as many operands onto each line as the width allows. The same drift shows up in other files. Some lists the formatter wants one item per line are packed, such as the fieldsOf initializer. Some over-long lines need breaking, such as a QVERIFY2 call and long byte-string literals. Includes are unsorted, and continuation indents are misaligned. So I am running the formatter over the affected sources rather than hand-editing each spot. Hand-tuning would drift again.

The one real risk in visitFields is order. The && chain short-circuits, and the order of the visits is probably the order of the fields in the settings record. Every operand has to stay in the same sequence with the same arguments. Only line breaks may move. Nothing else needs to change, and I am adding no new test. The existing round-trip, fault and startup tests should pass unchanged, and a second formatter run should change nothing.